Opening a large drawing in the preview window takes longer than it needs to before the first picture appears. The spatial index used for views of a part is built before the whole drawing is shown, yet drawing the whole thing does not need it. The whole drawing should appear first, and the index should become available afterwards for that preview and for every rerun after an option change.

Right now previewOf calls preview.model.indexPaths() after previewFromRead, so the worker thread in PreviewWindow::rerun only queues showOutcome once indexing is done. The whole view paints by walking every entity and never touches the index, so that time is pure delay before the first picture. I'll have previewOf return the preview unindexed. The worker queues showOutcome right away, then builds the index from result->model, which the window only reads, and queues a second call that installs it. That second call has to check that the preview is still the one in m_shown, because an option change may already have replaced it. Stop requests are checked both before showing and before installing, and a failed preview skips indexing. I'd rather hand over a separately built index than index inside the window's model in place, since building it in place would race with painting.

Other code that expected an indexed preview needs updating too: the render-equivalence test and the benchmark main, which should index while painting the way the window does. The window test should pin down that the first preview's index eventually fills in, and that after Check7 is toggled a new preview is shown and it gets its own index as well.